On SQLite hosts, a line starting with a backslash is treated as SQL text, so psql habits like `\d item` fail against SQLite. Such lines should be recognised as client commands there too. Describing commands (`\d`, `\dt`, `.tables`, `.schema`, `.indexes`) should then show the catalog as ordinary result tables on both hosts.

Today the scanner in StatementReader::Scanner::next returns a line as a client command only when it starts a blank statement and begins with `\` on postgres or `.` on sqlite. On SQLite a `\x;` line is therefore appended and returned as SQL. I want `\` to count as a command start on every dialect except plain, so I check `!plain()` rather than listing postgres and sqlite. That needs a small `plain()` helper next to `postgres()` and `sqlite()`, and the state-table comment at the top has to be updated. Dot lines stay SQL on postgres.

Once the backslash is recognised, the console's client_command needs a branch that hands `\d`-family, `.tables`, `.schema` and `.indexes` to a new describe module before the include branch. In the reader test, `lite("\\x;\nselect 1;")` should yield only `select 1;`, because the `\x;` line is skipped as a command. The end-to-end tests should pin down the table layouts and the "Did not find any relation" message.